On wide problems the simplex solver spends much of each pivot on two things that should be cheap. The first is choosing the entering column. Its scan stops at blocks of columns in an order that changes every pivot, so the branches mispredict. The second is the stall check, which re-sums the cost row by row each time. I want both faster on large models without changing which column enters or when a stall is declared. The results and pivot sequences must stay as they are, and only the time per pivot should drop.

Today chooseEntering() walks the columns in a loop. It keeps the best criterion-plus-penalty above Tol and settles near-ties. A column with no positive entry is put in m_scratch ("skipped") and the scan runs again for the next largest. nextBlockReaching() already jumps past blocks that fall short of a value. Where the scan stops, though, changes from pivot to pivot and from problem to problem, so the branch predictor cannot learn it. Separately, iterate() calls objective() before the loop, at each reset and after every pivot made without blandOnStall or lastResort. Per the comment I am writing, that is a row-order sum where each addition waits on the one before.

Usually one criterion stands far above all the others. In that case the scan's answer is already fixed: any best it holds before reaching that column is lower by more than the tolerance, and nothing after it comes close. So I add a branch-free pass that takes the maximum of d+penalty over every column, and a second pass that counts the columns at or above a "clear" threshold. The threshold is largest minus (4·Tol + 1e-15·|largest|). Both passes use the same additions as the scan, so the values agree bit for bit. Only when exactly one column reaches the threshold do I locate it. I reuse nextBlockReaching over the whole blocks, then step forward one column at a time, which also covers the tail past blocksEnd. If hasPositiveEntry(c) holds I return c. Otherwise I push it onto skipped and let the existing loop carry on, so it passes that column over as before. With more than one column near the top, the old scan runs unchanged. I prefer this to rewriting the tie rules in vector form, because those rules stay in exactly one place.

The two passes work on two 4-double vectors per block, so CriterionBlock is probably 8; I need to confirm that. Unaligned loads are allowed by aligned(8) with may_alias. A vector compare yields −1 for true, so the counter adds up minus the count. On GCC x86-64 I use target_clones for avx512f, avx2 and a default. If largest is not ≥ Tol I return −1 at once; the negated test also sends a NaN maximum there. I still need to check that the old loop gave −1 in exactly the cases where nothing reaches Tol. It starts from bestValue = Tol, so whether it compares with > or ≥ matters. Columns that are basic or barred presumably carry a penalty that keeps them below Tol; I should verify that, because the pre-pass trusts the same sum the scan uses.

For the stall rule I add a progressCost() method, declared in the class next to iterate(). It sums cb·b in eight interleaved partial sums, which are then combined pairwise. The rule asks whether a pivot lowered the cost by 1e-9 of it. Reordering the sum of non-negative terms moves it by something like 1e-14, far below that, so a stall is declared at the same points. Every place iterate() sets best or now switches over. objective() stays as it is for callers that want the reported value.

Edge cases include fewer than eight rows, where the whole sum goes through the tail loop, and a column count that is not a multiple of the block size. Fewer columns than one block means the vector loops never run and everything is done in the tail. A unique winner sitting in the tail is found by the forward step, because nextBlockReaching returns the block end when no block reaches the value.

Tests should show that chooseEntering picks the same column as the plain scan in several cases. These are a clear winner, near-ties within the margin, a clear winner with no positive entry, a winner in the tail, and nothing at or above Tol. They should also show that progressCost stays within a tight relative error of objective, and that full solves keep the same pivot counts and results.